When a parameter sweep runs with several jobs and one task throws (memory runs out, say), that task's row reads "failed: …" and the sweep carries on. The serial path has no such handling: the same exception ends the whole sweep, and every task after it is lost. Both paths should treat a failing task the same way. Two other things should agree too. The force history kept for plots should blank out-of-reach samples by the same rule the summary uses. The shortest-number text of sweep values should be a general number-formatting utility, not a sweep-only helper.

In `runSweep` the worker threads call `computeSweepTask` inside a try/catch. On an exception they build a `SweepTaskResult` with the swept values and a status of "failed: " plus `e.what()`, and the sweep continues. The branch where the caller computes task `i` itself, lazily creating `work` and `run`, calls `computeSweepTask` bare. So a throw there leaves `runSweep` entirely. The outcome of a sweep then depends on the job count, and with one job a single bad task loses all the rows after it.

I want one place that turns a throw into a failed row, and both paths should call it. A small file-local `computeOrFailed` that wraps `computeSweepTask` does this and keeps the worker loop short. I am not putting the try inside `computeSweepTask`, because that function's contract is to compute or refuse, and a refusal (`computed = false`, "refused: …") is a different outcome from a failure. The failed row sets only `values` and `status`. `computed` stays false, so `sweepCsvRow` writes the empty summary fields. That function recounts the commas of `summaryCsvHeader()` for every uncomputed row. Holding the header and the string of empty fields in function-local statics saves that. Local statics are initialised once and thread-safely, so this is fine even if workers format rows.

The failed row in the thread path also set `r.index`. I believe nothing reads that field: slots are placed by `index % window`, and results are taken in order. I will drop `index` from `SweepTaskResult`, but I still need to search the project for other readers before I do.

The kept force history now has its own rule for which samples are in reach: both `phi1` and `phi2` finite. `summarizeRun` writes the same test inline. Another file now has a shared `inReach` and a `contactForceInReach` that fills NaN where the robot does not reach. So the sweep takes its force from there, and plots and summary cannot drift apart. That helper covers samples 0 through `lastSample(s)`, while `r.time` still takes `r.summary.samples` entries. These should be the same length, but I have not checked it, and I want a test that asserts `time.size() == force.size()` for a kept task.

The number text moves out as well. `shortestNumberText` tried more digits while the text still had an exponent. The shared `shortestNumber` in the utility file finds the fewest digits that read back exactly, up to `maxDigits` (default 17). It drops the exponent only when the exponent is at least the digit count and below 17, so 500 stays "500" but 1e+20 and 1e-07 keep theirs. `SweepAxis::value` uses it for the ends and the rounded interior values. The `+ 0.0` that avoids "-0" stays. The old declaration goes from the sweep header, and any remaining caller of `shortestNumberText` must switch over. That also needs a search.

Tests should pin down four things. First, a sweep with one job whose task throws still yields a row for every task, with "failed: " and the message, and the empty summary fields, and the tasks after it are still computed. Second, the same sweep with several jobs gives identical rows. Third, the axis values still read "0.3" rather than 0.30000000000000004, "0" rather than "-0", and "500" rather than "5e+02". Fourth, a kept force history has NaN exactly where the posture has a NaN joint.